The offline search thread is tied to a concrete result class that fills a TListView, drives a QLabel/QMovie animation and writes the status bar. That makes the search hard to test and to reuse with another results view. The thread should depend only on the reporting steps of a search.

Today TSearchThread holds a TSearchResults& and takes one in both constructors: the one that searches every cached folder and the one that searches a single Folder. TSearchResults is a concrete GUI class. It clears the list, adds a "Searching for ..." placeholder row, names folders in status panel 2, adds hit rows, and reports read errors through OnReadError. Finish either replaces the placeholder with the no-results text or drops it and shows the match count. Because of all that, the thread pulls in widget code, and no test can watch what it reports without building a list view.

My plan is to turn the results type into an abstract ISearchResults with pure virtual Start, FolderNotice, AddResult, ReadFailed and Finish, plus a virtual destructor. The header keeps only a forward declaration, and the members and constructor parameters switch to the interface. The list-filling code leaves the session module, so whoever owns the window probably needs an implementation that does what TSearchResults did, and its callers still need checking. A test can pass in a recording fake and pin down the order of calls: Start, then for each cached listing a FolderNotice followed by its results or its ReadFailed, then Finish. Finish must come even when the search is stopped.